Picture names written in characters that Nimbus Sans lacks, such as Cyrillic, Greek, CJK or a check mark, are not drawn in the PNG and PDF pictures. They come out as boxes or nothing, while the SVG shows them because the browser falls back to another face. Every character of a name should be drawn in PNG and PDF as well, taken from some installed face that has it. The text should keep its size and placement across formats. A damaged font file should not turn the text into boxes. Very long result names should not run off the picture.

Today the header exposes a single Cairo font face. PictureFontFace reads kPictureFontFile straight from the urw-base35 path with FreeType and falls back to fontconfig's face for kPictureFontFamily. DrawLayer then sets texts with cairo_set_font_size and cairo_show_text, centring by the toy extents' x_advance. Cairo's toy text API uses that one face for every glyph, so any character outside Nimbus Sans has nowhere to come from. That is the cause. The fast path of reading the file directly, which I keep noting was chosen to skip fontconfig's setup cost, makes it worse, because it cuts fontconfig out entirely.

Swapping the font file for a bigger one would not fix it. No single face covers CJK, symbols and Latin alike, and I want Nimbus Sans's cubic outlines for compact PDFs. So I move text to Pango over a fontconfig font map, which does per-character fallback the way a browser does for the SVG. The header becomes a PictureFont holding the PangoFontMap, the family list as Pango reads it (built from kPictureFontFamilies, with metric-compatible substitutes before sans-serif), and a notice. LoadPictureFont finds it once and reports why when no face can be read. The font map leaves out faces whose files cannot be read, because fontconfig's cache may still list a damaged file and Pango would draw boxes from it. The notice then says which face was dropped and which one is used instead.

The drawing code needs a Pango layout per drawing. I turn hinting off and glyph rounding off so layouts match across formats, use single-paragraph mode so a newline in a name stays in the text, convert from the baseline to Pango's top-left origin, and add a maxWidth with middle ellipsizing for long names. The old test comparing the file face with the fontconfig face goes away. A test should check that each character class adds ink to the PNG, which a vanished glyph would not, and that the PDF's text holds the whole name.